The GRIB1 bitmap parser rejects oversized grids with its own "GRIB1 grid of N points exceeds the limit of M" wording. This should match the shared grid-size check used elsewhere, so every decoder reports the same bound in the same message. The test must expect the new text.

Today parse_bms in the GRIB1 code bounds point_count against kMaxGridPoints inline and builds its own message, "GRIB1 grid of N points exceeds the limit of M". The check runs before the bitmap entries are allocated, so it must stay ahead of the allocation. I am replacing it with the shared check_point_count from grib/value_count.hpp and passing its error through unchanged. The point is one bound and one message, not a GRIB1-only variant that drifts from the others. Wrapping the shared error with a GRIB1 prefix would bring the divergence back, so I pass it through as is.

The Refusals test in Grib1Bms pins the refusal at kMaxGridPoints + 1. It now needs the shared text, "grid of N points exceeds the supported maximum M". It should keep the other refusals and the passing 3-point case unchanged. The comparison is strictly greater-than, so kMaxGridPoints itself should still be accepted. That probably belongs with the shared helper's own tests. Any other test or caller that matches the old GRIB1 string still needs a look.